The microphone chooser in the UI cannot show which microphone is currently in use. The default input picked at start-up is its own object, not one of the listed rows. When devices are added or removed, the rows shift underneath the chooser. The UI needs a reliable row for the current microphone, or "none" when it is not listed, and that row must stay correct as the list changes.

Right now StreamController exposes only currentMic as an object. A combo box has to find its row by comparing objects, and that fails for the start-up default mic, which is a separate MicModel rather than a row in m_mics. setMicList rebuilds the rows, and checkForDeviceChanges can move the same device to a new position, but neither tells QML anything about position. I'll add a read-only currentMicIndex property that scans m_mics and matches on micName, since name is already how keepCurrentMicAfterRebuild preserves the choice. It returns -1 when there is no current mic or no row matches.

The notify signal has to fire anywhere the answer can change. That means after endInsertRows in setMicList, in setCurrentMic next to currentMicChanged, and at the end of checkForDeviceChanges even if the mic itself stayed the same, because its row may have moved. Tests should cover three cases: the default mic resolves to the row with the same name, an unlisted or null mic gives -1, and a device reshuffle emits the signal with the updated row.